The recording members of the control are stored but never acted on. Setting Download or Avi to 1 only keeps the number: no JPEG files and no AVI file appear in DownloadPath or AviPath, however long pictures are shown. The naming, size, time and interval settings are likewise checked and kept, but nothing uses them. SaveCurrentJpg does write the newest picture. Hosts that script recording get silent no-ops. Turning these switches on should record the shown pictures using the configured settings. An AVI in progress should be finished properly, and existing property results and refusals should keep working.

At the moment every recording field lives in VidorraSettings: downloadNum, the two paths and prefixes, aviFrame, jpgNumInAvi, the size and time limits, the down types, the interval counts, autoFrame, and the two switches download and avi. getProperty reads them straight back, converting the stored milliseconds and bytes to seconds and kilobytes. putProperty checks each one inline and stores it. A bad DownloadNum, AviFrame, DownloadTime, DownloadSize, AviTotalSize, AviTotalTime, DownType or DownAviType is refused with its own message, and any interval count is refused with one shared message. JpgNumInAvi outside 1 to 9999 just returns S_FALSE. Download and Avi accept anything and are only stored. No code reacts to them, which is why turning recording on does nothing.

The real work needs a component that sees each shown picture, writes JPEGs and an AVI stream, and can finish a file when a switch goes off or the control dies. I want that component to own the settings too. Then the limits it enforces live next to the code that depends on them. I could leave the fields in VidorraSettings and have a recorder read them, but that splits one set of rules across two places. It also does not work for the switches: flipping Download or Avi has to start or stop writing, not just change a number. So the getters go through the recorder's settings object, and the two switches go through the recorder itself.

Refusals are the delicate part. Today there are three outcomes: S_OK, a refusal carrying a message through refuse, and the quiet S_FALSE that JpgNumInAvi uses. The recorder's put calls should return a result of kind Ok, Quiet or Refused with text. A small member function on the control maps those kinds to S_OK, S_FALSE and refuse. That keeps the host-visible behaviour an outcome the recorder decides, and the kNotLessThanOne constant has no remaining user here. The getters must keep returning seconds and kilobytes, and I need to confirm the recorder's accessors do. SaveCurrentJpg keeps its choice of picture: the current cell's last picture, or a copy of the session frame when that is empty. The recorder does the writing, and I still need to check that it creates a missing parent folder as the old helper did.

Other parts have to change with this. VidorraSettings loses the recording fields, and the constructor no longer fills the two paths from the working folder. Instead it builds the recorder over a host bridge. That bridge puts status text into pane 6, sets display indicators, and reports errors. Errors are posted to the window thread's queue, because the recorder is in the middle of a frame when they happen. The warning is shown without being modal, so an unattended host never stops on it. The display gains a recordPicture callback that feeds frames to the recorder. The destructor calls FinalClose so a half-written AVI gets finished.

On ordering, the recorder is declared after the display and before the session. I should check that it is still alive whenever the display can deliver a picture or the session is asked for pane text.

A test against the camera simulator should point DownloadPath and AviPath at a temporary folder and turn both switches on. It should wait until at least ten more pictures have been shown, then turn both switches off. Then it checks that Avi reads back 0, that there are at least five .jpg files, and that there is exactly one .avi file. It should also call SaveCurrentJpg on a file in a folder that does not exist yet, and expect S_OK and a file that starts with the JPEG marker bytes FF D8.